The atlas grid is read-only. Correcting a place's name, description, coordinates or other fields means deleting and re-adding it, or editing the database outside the program. Users should be able to double-click a cell, or press the edit key, change the value and have it saved. A bad value, such as a non-number in a latitude, should be refused with a message. The identifier and the create and modify dates stay read-only. The atlas data folder name also differs in case between the import and history code, so on case-sensitive systems the history and imported files end up in different folders.

Right now the constructor hands `model_`, a `db::SqlTableModel`, straight to `grid_`, and nothing makes a cell editable. The grid is only for looking and selecting rows. Adding and deleting go through `AddAtlasPlace` and `DeleteAtlasPlace`. After `Add`, the code refreshes, calls `model_.FetchAll()` and walks the rows by the `ATLASID` column to select the new place. The path handling is inconsistent. The history is read from and written to `Home()/"dat"/AtlasHistory.dat`. The import writes `data_codMaster.xml` into `Home()/"Dat"`. The import file dialog opens in `"dat"`. On a case-sensitive filesystem those are two folders.

For editing, I don't want to make the generic SQL table model writable, because it is general database code and probably used elsewhere. I'll put a thin `QIdentityProxyModel` subclass between the model and the view. It has two callbacks. `editable(column)` adds `Qt::ItemIsEditable` to the flags. `write(row, column, text)` does the work in `setData`, and only for `Qt::EditRole`. The tab wires these up. A column is editable unless its name matches `ATLASID`, `CREATE_DATE` or `MOD_DATE`, compared with `shared::SameText`. Writes go to a new `EditCell`. The view gets double-click and edit-key triggers.

`EditCell` bounds-checks row and column against the model. It reads the place id from the row's `ATLASID` text and passes the column name and value to a core function `UpdateAtlasCell`. That function returns an empty string on success or a message to show. It keeps its own list of columns it will accept: plain texts, the two blobs, and four decimal coordinates. So even a column the grid lets through is refused if it isn't on that list. Blank decimals become NULL, and text that doesn't parse is refused. `Mod_Date` is set to the current timestamp. Zero affected rows means the place no longer exists. When a message comes back, `EditCell` shows it through `Prompts().Message` and returns false, so the view keeps the old value.

After a successful write the grid has to show the new value and the new `Mod_Date`. Refreshing inside `setData` would reset the model while the delegate is still committing, which is risky. So I queue the refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs after the editor closes, then re-selects the edited place by id. The row-finding loop in `Add` becomes a `SelectPlace(id)` helper, and `Add` and the edit both use it.

For the folder, a core `AtlasDataFolder(home)` returns `home/"Dat"`, matching what the import already writes. The dialog folder and the import target both use it. `SaveAtlasHistory` creates the folder and writes there, returning whether the write succeeded. `AddHistory` logs a line when it fails, where today a failure goes unnoticed. `LoadAtlasHistory` reads from `"Dat"` first and falls back to the old lowercase `"dat"` file, so an existing history isn't lost on case-sensitive systems. The header needs `QIdentityProxyModel`, the new member `edit_`, and declarations for `EditCell` and `SelectPlace`. Because `edit_` is declared after `model_`, it is torn down first.

Tests should cover several things. Editing a name cell through the view writes the database and bumps `Mod_Date`. A non-number in `Latitude` is refused with a message and leaves the stored value alone, while an empty latitude stores NULL. The three excluded columns aren't flagged editable, and the same place stays selected after an edit. On the file side, saved history lands under `Dat`, and a history that exists only under lowercase `dat` is still loaded.